The test hooks can make the n-th registry save fail the way a full disk would. They have no way to stop the program dead at that save, the way a crash or a kill would. Without that, nobody can check that a preset save cut off at any point still leaves the presets the store already held. A test needs to stop a process at a chosen save.

Today FaultCounter::Step takes the lock, bumps count and returns whether it equals failAt. Arm resets count and sets failAt. FailNthRegistrySave uses those two to make one save report failure, and the calling code then takes its error path. That is a different case from a process that simply stops. A killed program runs no cleanup and no error handling. Whatever it was writing is left half done. That is the case the new preset test wants to cover: a side process adds a preset and dies at save k, then the parent checks that "Avant" and "Encore" survive.

I'll add a kill flag to FaultCounter. Arm gets a defaulted kill parameter, so FailNthRegistrySave and FailNthFileStep keep their current behaviour. KillAtNthRegistrySave arms the same counter with kill set. When Step hits failAt and kill is set, it raises SIGKILL. I'm using SIGKILL rather than abort or exit because it can't be caught and runs no handlers or atexit code, which is what a real kill looks like. Raising it inside the locked section is fine because the process dies anyway. The counting has to stay exact: the parent loops k upward until a run exits 0. It treats 128 + SIGKILL as the only other allowed status, so nothing but a hit should end the process. The test should pin down exactly that, and the header comment needs to say it.